When a closed loop is rebuilt on the integer grid, its orientation (CW or CCW) comes from a floating-point direction test on the mapped-back chain. Thin or nearly degenerate loops can be given the wrong direction. I want orientation decided exactly from the grid coordinates, and reported as undecidable only when the area truly cannot be told from zero.

Today POLY_INTXN_create_chain sets md->direction from CHAIN_direction_of_chain(chain), which runs on the pieces after LINE_ARC_SEG_get_from_grid has mapped them back. Rounding there can flip the sign for thin faces. The grid vertices are whole numbers, so the polygon part of the area can be summed exactly. I am declaring a routine in this header that takes the vertices plus a precomputed arc contribution (twice the arc–chord areas) and its error bound, and returns -1, 0 or 1. The shoelace sum about the first vertex fits in 128-bit integers for coordinates of at most 31 bits. Non-integer or out-of-range coordinates, and fewer than 2 points, give 0.

With arcs, the exact polygon value is rounded once to double and compared against the summed error. When they cannot be separated the result is 0, and the caller falls back to the old chain direction. The caller also has to collect the grid starts and pieces during its walk, and it only asks for closed loops. Tests should cover a sliver polygon whose float orientation is wrong, a zero-area loop, and arcs that nearly cancel the polygon.